The project file code reports its failures (file too large, out of memory, not a valid project file with the parser's line and detail, a template missing an element, a file name with characters that cannot be saved) as fixed Chinese strings. Those messages reach the user, for example through the save-failure message, so a user running the application in another language still sees Chinese. The project file errors should go through the same translation mechanism as the rest of the application, under the project context. Chinese stays the source text, and the parser's line number and detail must still show up in the translated message.

Right now every failure in this file is a literal Chinese string handed to Status::Failure. ParseXml returns "文件过大" when the input is longer than INT32_MAX bytes and "内存不足" when xmlNewParserCtxt fails. When xmlCtxtReadMemory gives no document, it starts with "不是有效的工程文件" and, if libxml2 has an error message, strips trailing newlines and carriage returns from it and appends the line number and detail. It builds that suffix by gluing "（第 ", the line, " 行：", the detail and "）" together. AppendEntries, ParseProjectFile and SerializeProjectFile have their own missing-template, unsafe-name and out-of-memory failures. None of these pass through any translation step.

Other modules are moving to a shared Tr(context, source) plus Fill(...) helper in base/translation.h. The project manager, download worker, output folder lock and image code are all being converted with contexts such as "project", "download", "base" and "image". Since these messages are embedded into the project manager's "写入工程文件 %1（%2）" and then into "保存工程失败：", this file is part of the same chain and should use the "project" context. I'll include the header and wrap each literal in Tr("project", ...). Chinese stays the source text, so untranslated output is the same as before.

The concatenated line-and-detail suffix is the one that needs care. If I translated the three fragments separately, a translator could not reorder the number and the detail, and word order differs between languages. So it becomes a single source string with %1 and %2 placeholders, filled with std::to_string(error->line) and the trimmed detail. The project manager already uses this placeholder form. The base text "不是有效的工程文件" is translated on its own and the filled suffix is appended to it, as before.

For the unsafe-name message I'll translate only the prefix and append the name, the same prefix-plus-value form the image code uses for its path messages. A trailing value is acceptable for a label-then-value message. I could also use a placeholder, but consistency with the image code and the project manager's "保存工程失败：" prefix wins. The name itself must never pass through Tr, since it is user data. The detail string from libxml2 also stays untranslated. It is an English library message, and there is nothing to translate it against.

Edge cases: the suffix only gets added when error and error->message are non-null, and that guard stays unchanged. An empty detail after trimming still fills %2 with an empty string. The detail could probably contain a literal "%1" or "%2", and I should check that Fill does not substitute into text it has already filled. "内存不足" appears several times and now uses one context and source, so translators see one entry. I also need to check that the translation catalog picks up the "project" context, whether through an extraction step or a hand-kept list, and add these sources there.

Tests should pin down that, with no translation loaded, every message comes out byte-identical to the current text. That covers the invalid-file case with the line and detail in the same order and brackets, and the unsafe-name message still ending with the offending name. A test with a loaded translation for the "project" context would show that the filled line-and-detail template follows the translated order and that the name and libxml2 detail pass through unchanged.